There are two problems with folder runs. When the user cancels while a folder is being listed, the run does not stop: it goes on to list every folder that is left, and the report does not say the run was cancelled. The cancel should end the folder loop at once, and the report should show the run as cancelled.

The second problem is the notice that creation times could not be set. A run should report this at most once, and only when that run asked for creation times. A notice raised before the run, for example by the properties editor or by an earlier run, must not appear in the new run's report.

Today nextDirProgress returns 0 whenever updateFiles gives anything other than kListDone. That means a cancelled listing gets the same 0 as a missing folder. The caller asks for the next folder, so the loop keeps listing the rest of dirList_, and isCancel may never become kCancelled. I will check for kListCancelled on its own. In that case I set the cancel state to kCancelled if it is still kRunning, set more to 0 and return 0. I only touch the state when it is kRunning so that a state already set is not overwritten. The header comment needs updating to explain the two meanings of 0. A test should force kListCancelled on the second folder and check three things: the loop runs twice, two folders are listed, and the cancel state is kCancelled.

For the creation-time notice, finishOperation and showRunError will log the pending notice, if there is one, as a single line. For that to be correct, buildDirList has to discard any stale notice when a run starts. That covers both the normal start path and the early-cancel path, which also clears the logs. A test should show that a notice raised before the run is left out, that a run with several failed writes reports the notice exactly once after its own lines, and that the run after it reports nothing.